The menu test over the simulated switch takes a list of handlers that are known not to pass yet. When a listed handler starts passing, the run only prints a "NOW PASSES" note, and the case still passes. Nobody is made to act, so stale entries stay in the known_<branch>.inc lists and could hide a later regression in that handler. A listed handler that passes should fail the case, so the lists can only shrink. The environment-driven export of failing handlers into list form is no longer wanted and should go.

Today EveryItemOpensReadsAndCloses walks the branch's targets and runs each handler. For every handler it looks up the reason in `known`. A handler with no failures bumps `passed`. If it is also listed, it goes into `nowPassing`. A failing handler that is listed goes into `knownFailing`. Anything else is a real failure. At the end the test prints counts, the slowest handlers, the known-failing lines and a "[ NOW PASSES ]" line that tells the reader to edit known_<branch>.inc. Nothing fails on that last case, so the request is easy to ignore and the list drifts.

The fix I want is small. Where a passing handler is found in `known`, I report ADD_FAILURE() at once, with the handler, the item and the same hint to take it out of known_<branch>.inc. Then `nowPassing` and its print loop at the end go away. The failure is non-fatal, so the loop goes on and every stale entry in the branch is reported in one run, not only the first. I keep `++passed` for such a handler, since it did pass. The summary line then still counts it among the passed ones.

The second part is VQR_MENU_KNOWN_OUT. It filled a separate `failing` vector with each failing handler and its reason: the known reason if listed, otherwise the joined failure text. It then wrote a known_<branch>.inc into the given directory, escaping quotes and backslashes, cutting to 160 characters and stripping a " Receive at ..." fragment. That was a tool for building the lists in bulk. Once listed-but-passing is an error, the list is meant to be edited by hand and only made shorter. Regenerating it from a run would let new failures be added quietly, which works against the rule. So I drop the `failing` vector, the whole writer block and the header comment about that variable. The comment about listed-but-passing also changes, to say that it fails the case. The `<fstream>` and `<cstdlib>` includes may become unused, which I should check, though std::getenv may still serve VQR_MENU_HANDLERS.

One edge case is the VQR_MENU_HANDLERS filter. With a restricted run, only the chosen handlers execute, so only those can trigger the new failure. The existing check that a listed handler is run by no item stays guarded by `only.empty()`. That is still right, because a filtered run simply does not reach most handlers.

A handler can appear under several items. Each passing occurrence of a listed handler now adds its own failure, naming the item. That is acceptable, and it shows where the handler runs. The `seen` set is kept as before for the not-run check.

To pin this down I can list a handler that does pass and confirm the case fails with the "passes now" message. I should also confirm that a listed, still-failing handler keeps the case green and still prints its [ KNOWN FAILING ] line. Before this lands, the current known lists probably need a run so that any entries that already pass are removed.